Several of the track benchmarks (note-form conversion, raw-form conversion, resolution change, and track merge) each carry their own copy of the same timing loop. In each, a reused track is refreshed from a source track with timing paused, then the operation is measured. The repetition makes the benchmarks harder to read. It also invites drift: a new benchmark could easily forget to pause timing around the copy, or allocate a fresh track every iteration. I want this pattern written once, with every benchmark's measured work and results left unchanged.

Today BM_ToNoteForm, BM_ToRawForm, BM_ChangeResolution and BM_MergeTrack each declare a CMidiTrack t outside the loop, with the comment that it is reused so the copy does not allocate afresh every time. Inside the benchmark loop each one calls state.PauseTiming(), assigns its source track into t, calls state.ResumeTiming(), runs one operation on t, and passes t.EventCount() to benchmark::DoNotOptimize. The only differences between them are the source track and the one operation. For MergeTrack the operation also reads a second track, b.

I'll lift the shared shape into a small function template above the benchmarks. It takes the state, a const reference to the source track, and a callable that receives the working track by reference. The reused-track comment moves there, so the reason for the pattern lives in one place. A template parameter for the callable is better than std::function: it keeps the operation inlinable and adds no indirect call inside the measured region. That matters because the call sits between ResumeTiming and the next PauseTiming. Each benchmark then passes a lambda. The MergeTrack lambda captures b by reference, which is fine because b lives for the whole benchmark function. BM_ToNoteForm's source track raw is not const, but binding it to a const reference is harmless since the helper only copies from it.

The measured region must stay exactly as it is now: only the operation, followed by the DoNotOptimize on the event count. The copy-assignment stays outside timing, and t is still declared once, before the loop, so its storage can be reused across iterations. The setup of each benchmark stays in its own body, because it differs per benchmark. That covers the QuietBoxes scope, the MakeNoteTrack calls, and the extra ToRawForm call on the raw track. BM_CopyWindow and BM_SongCopy don't follow this copy-then-mutate pattern, so I leave them alone. Other benchmarks elsewhere in the file may deserve a later check against the same pattern.

No new test is needed. The check is that the benchmark binary builds and each converted benchmark still runs over its range arguments. A rough comparison of reported times before and after would confirm that nothing moved into or out of the timed region.